The map page draws the track between positions as straight lines on the projected map. A long leg that crosses the date line, for example from 170° E to 170° W, runs the wrong way around the whole world instead of the short hop over 180°. Long legs also do not follow the great circle, so they look wrong compared with the route actually flown. Positions at the poles or exactly on ±180° should not break the page either. Wanted: track segments follow the shortest great-circle path, continue across the date line, and extreme coordinates leave the map usable.

The page is Leaflet-based. It updates the marker and the magenta track through `updateMap1` with string latitude and longitude. Leaflet's polyline joins vertices in plain lat/lon, so a jump from 170 to -170 becomes a 340-degree line westward. I want a `geodesicPath(lat1, lon1, lat2, lon2)` helper in the page script that returns an array of [lat, lon] points. Short segments return only their two endpoints unchanged, so `geodesicPath(35.1, 129.0, 35.2, 129.1)` gives exactly `[[35.1,129],[35.2,129.1]]` and ordinary tracks stay cheap. Longer ones are interpolated along the great circle (slerp on unit vectors). Each longitude is unwrapped against the previous point so the line goes the short way and may run past 180. That is why the end of the 170 → -170 case should come out as 190, not -170, which Leaflet draws continuously.

I could instead split the polyline at the antimeridian into two pieces. Unwrapping is simpler and keeps one continuous line.

Edge cases: the interpolated latitude must bend poleward. For 10° N at both ends, every point stays at or above 10. Longitudes must rise monotonically from 170 and never exceed 190. I also want `updateMap1` to cope with (90, -180), (-90, 180) and (85, 179.999999) without throwing. A pole-to-pole leg is antipodal, where slerp divides by sin(π) ≈ 0, so that case needs a guard. Afterwards there is still exactly one `.leaflet-marker-icon`, and `g_map`'s centre and zoom stay finite. The tests should pin the short-segment passthrough, the unwrapped endpoint, monotonic longitudes, the poleward bow, and the no-throw behaviour on the real Leaflet page.